The module simulator answers every request it gets, whatever line speed the master has chosen. On a real bus, a master at a different speed than the module would only produce garbage, and it would get no reply. That makes the simulator too forgiving for testing the program's speed handling, both at start-up and after a baud-rate change. When the simulator serves its own pseudo-terminal, it should stay silent toward a master whose speed differs from its own. In verbose mode it should say why it stayed silent. The --baud help text should say this too.

Today, onBytes gathers bytes until SensorModule::expectedLength says the frame is complete. endOfFrame then hands the frame to answer, and answer passes it to m_module.handle with no regard for speed. A pseudo-terminal carries bytes whatever termios speed either end sets, so a master at 4800 talking to a simulator at 9600 still gets correct replies. When the simulator owns the pty, though, it holds the slave descriptor m_slave. With tcgetattr on it, I can read the output speed the master configured and compare it with m_baud. The check belongs at the start of answer, and a failed check simply returns, which matches how a real slave ignores a frame it cannot trust. I will not try to corrupt the bytes to imitate real line noise. Silence is what a master would actually see, and it is deterministic for tests.

There are edge cases. If m_slave is negative, as with --port on an existing device, or if tcgetattr fails, the speed cannot be read, so I keep answering. I map speed_t to a number through a small table from B1200 to B115200. Any speed outside that table maps to 0 and never matches. After a baud change, m_baud already holds the new rate when later requests arrive, so a master that follows the change keeps getting answers.

At the same time I am moving the frame helpers (crc, withCrc, baudForCode, request length) into a shared ModbusFrame unit. The simulator, sensor module, main and the test support all use it now, and codeForBaud replaces the loop in main. Tests should pin three things: a master at a mismatched speed gets no reply, a master at a matching speed does, and a master that follows a baud-code write keeps getting answers at the new speed.